In the quotes subsystem unit, the version-step list packs two schema steps onto each line. That makes the upgrade sequence harder to scan, and later additions produce noisy, hard-to-review line changes. Lay it out with one step per line, with no change in behaviour.

quotesUnit currently assigns unit.versionSteps as a brace list of four entries, for versions 4, 8, 9 and 10. Each entry pairs the version with unit.name and a step function: addSubcontractTotals, addQuoteLookupIndexes, addQuoteIssueTables and addApprovalTables. They sit two per line, which hides the version numbers mid-line. Appending a step for a new version would mean rewrapping an existing line, so the review would show unrelated entries as touched.

I'll put each entry on its own line, aligned under the opening brace. Order, version numbers and function references stay exactly as they are, so the migration sequence is identical and nothing else needs to change. A formatter might not keep this layout, so it's worth checking whether the project's clang-format settings would undo it. No new test is needed because behaviour is unchanged, though any existing test that asserts the quotes unit's step versions should still pass.